Adding a key binding to a custom key table goes wrong when the unused room after the table's end mark holds leftover bytes instead of zeros. The new entry is written, but the table does not end after it, so later lookups read the leftover bytes as bindings. After an append, the table should end right after the new entry, whatever was in the spare room, and existing entries must stay as they are. A processor with no table should still classify keys and refuse bindings.

Today cpAddPrim walks the entries from the start, stopping at the zero terminator, at a bad length, or at a free slot of the same length whose command bytes are zero. It then writes the length byte, the key bytes and the command at that spot. When the spot was the terminator, nothing marks the new end. That only works if the byte just past the new entry is already zero. With spare room full of junk such as 0x55, the walk after the new entry runs into that junk and treats it as entries. I will have the search remember whether it stopped on a reusable free slot. Only when it did not, a zero goes at place + 1 + len, just past the new entry. Writing that zero unconditionally would be wrong. A reused slot sits in the middle of the table, so the byte after it is the next entry's length, and zeroing it would cut the table short.

I still need to check that the room test between the search and the write leaves space for that extra byte within lastIndex. Writing at the limit would otherwise overrun. One test should start from an 11-index table whose spare room is filled with 0x55 and append an F3 binding. It should pin down the exact bytes: the entry at the old terminator, one zero after it, and the junk beyond untouched. It should also check that a plain letter still comes out as CCCHAR and F3 as CCUSER1. A second test should cover a processor with no table: it classifies 'a' as CCCHAR and ESC as CCNONE, and refusing a binding gives EPNONFATAL + ECKEYTABLEFULL.